The kinetic-log tests assume every test runs in a fixed "/work" directory. They set the start directory by hand and build expected paths and messages from that literal. They also reach straight into the fake filesystem's and fake operator's internal containers to seed files, queue dialog answers, inject failures and read back messages.

I want these tests to run against a separate working directory per test world, and to use the test world's own interface rather than its internals. Then the test helpers can change, or point at a real directory, without rewriting every assertion here.

Today the fixture sets ProgramState::StartDir and DefaultPath to "/work" and "/work/DATA" and registers the directory with fs.AddDir. It opens the kinetic logs with OpenAll(fs, "/work") and reads each log back through fs.Contents("/work/" + name). Several tests build their own FileWorld and repeat the StartDir and OpenAll setup. The rest of the file leans on public fields of the fakes. It assigns op.dialogAnswers as a vector, indexes op.saveRequests and op.messages, writes fs.files directly, and inserts paths into fs.failWrite and fs.failOpenAppend.

The other test files I am moving over at the same time drop StartDir and "/work" in the same way. They go through w.dir for files, w.P for absolute paths, and accessor calls on op. So the world probably owns its own directory now and sets up the start directory itself. This file should follow that pattern and stop knowing where the world lives.

All reads and writes of log and data files go through w.dir, using Read, Write and MakeDir with paths relative to the world. Anything compared against an absolute path the program produces uses w.P. That covers DefaultPath, the initialDir of the save request, the dialog answers, and the "could not be written" message text. OpenAll takes w.dir.Path(). Dialog answers are queued one at a time with AnswerSave; the test that saves twice queues two. Save requests and messages are read through SaveRequests() and Messages(). Failure injection becomes FailPath with an operation and an error kind: Write with WriteError for the failed save, and OpenAppend with WriteError for the log that cannot be opened. The clock is read through Now() rather than a field.

The Saved constant is only the name that appears in a log line; the logging tests never write it to disk. While it sits under "/work" it suggests a link to the world directory that no longer holds. I will move it to an unrelated absolute path so it stays just a label. The long-name and DOS-path cases in ElapsedSecondsAndNameField stay literal strings, because they test how KineticLogLine trims and formats names, not file placement.

A few edge cases need care. ConditionsOfEachLog and ElapsedSecondsAndNameField build a fresh FileWorld on each loop pass. Each must open its logs in its own directory and read back through its own dir, never the fixture's w. LinesCollectAcrossRunsUntilSaved seeds "~Exper.Tmp" before a second KineticLogs opens, so the seed must land in the world's directory. ChoosingTheLogItselfLosesNothing answers the dialog with the log's own path, which now has to come from w.P("~Exper.Tmp"). The error message embeds the full path, so I build the expected text from w.P instead of a literal.

The assertions themselves should not change. Saving moves the lines and leaves an empty log that is still open. A second save writes an empty file. A failed write leaves the older file and the log lines untouched and gives exactly one message. A log that cannot be opened is skipped while numbers 102 through 107 stay open. No checked item means no line in any of logs 101 to 107. The save dialog request keeps the same filter, "DAT" extension, overwrite prompt and initial directory, now expressed relative to the world's directory.